Snapshot creation through dattobd can let an exception escape from SnapshotDattobd::create, for example while building the dbdctl command or while running it. The caller then sees a thrown exception instead of a plain failure, and nothing useful gets logged. Snapshot creation should never throw. Any exception should be logged together with the create signature and reported as a normal false return, just as a failed dbdctl run is already reported. This keeps the backup flow predictable and consistent with the other snapshot providers.

Today SnapshotDattobd::create builds a dbdctl setup-snapshot command. It uses shell_quote for the device path and for the cow file path under the mount point, runs the command through m_run, and logs and returns false on a non-zero exit code. Several steps can throw. shell_quote might throw on input it rejects, the string concatenations can throw bad_alloc, and m_run is a std::function that may throw too. None of these are caught, so the exception reaches the caller. The LVM snapshot creator and several of the universal module's helpers are getting the same treatment, each with its body in a try block and std::exception logged under its own signature. I'll follow that pattern here so the providers behave alike.

I'm wrapping the whole existing body, including the success path that sets snapshot_device to "/dev/datto" + minor, in a try block. The catch logs k_create_signature together with e.what() and returns false. I'm leaving the command text and the quoting as they are. A test should make m_run throw and check that create returns false rather than propagating. It should also keep covering the two existing outcomes: a non-zero exit returns false, and success returns true with snapshot_device set to /dev/datto plus the minor.